Reading a checksum list now happens through a bounded window instead of holding the whole list in memory. Deciding whether a list is UTF-8 or in the code page still needs the whole text at once. It should work piece by piece as the list streams in, and reach the same verdict as checking the whole text.

Today `isValidUtf8` takes one complete `string_view` and judges it in a single pass. The reader now fills a buffer from a source, possibly in small pieces and possibly from a pipe. A multi-byte sequence can therefore be split across two reads. Running the whole-string check on each piece would reject valid text cut at a boundary. Rescanning everything read so far would defeat the bounded window. So I want a small stateful checker. It carries the number of continuation bytes still owed and the allowed range for the next one. Its verdict is sticky: once invalid, it stays invalid.

For the lead byte I rely on `utf8SequenceLength`, which probably returns 0 for bytes that cannot start a sequence. The second byte needs a narrower range after E0, ED, F0 and F4, to reject overlong forms, surrogates and values past U+10FFFF. The range then resets to 80–BF. A separate `finish` marks a sequence left unfinished at the true end as invalid. The reader should call it only when the source ended without a read error.

A test should pin down that any split of any input into pieces gives the same result as `isValidUtf8` on the whole input. The key cases are cuts inside each kind of sequence and a truncated tail.